Several launcher error boxes leave the player guessing. A settings read or save that fails gives only a short line such as "Failed to get data for 'Player 2'", without the file or the system's reason. A player with no folder for settings, replays or screenshots is never told. Pressing the texture button when the textures folder is empty or missing gives a confusing load error about the folder. Leaving the setup panel with Back (keys or pad) keeps every control changed there, although Back is meant to act like Cancel. Each of these should give a clear message or behave as expected.

Today `ErrorText` passes a `RegistryError`'s `what()` through unchanged, because registry messages are already cp1251. The file and the system's reason are kept apart from that message (the error's `detail()`, and `detail` on `SettingsReadResult` for a damaged read), so they never reach the box. `FormCreate` reports `read.error` bare. `DisplayErrorText` already joins a cp1251 text and a UTF-8 reason on a second line. I'll lift that into a shared `WithReason(text, reason)`, declare it in the header, and build `DisplayErrorText` on it. `ErrorText` then uses it for registry errors, and `FormCreate` uses it to fold `read.detail` into `read.error`. The spec'd first line stays the same and the file and reason follow it, so tests can match on the prefix.

The services struct now holds `noSettingsFolder` and `noDataFolder` (UTF-8 reasons, empty when all is well). Nothing tells the player about them yet. I'll add `ReportStorage`, called once in `FormCreate` before the settings are loaded. It builds one box, with one line about settings not being kept after this run and one about replays and screenshots not being saved, each with its reason. If both apply they share a single box. If neither applies nothing is shown. The game carries on either way, so this is a notice and not a stop.

In `tex_incClick`, `NextTexture()` failing leaves the name empty, and the code then asks `LoadBmpFile` to load the textures folder itself. The comment even admits this. The box then shows a load error for a folder, which tells the player nothing. I'll check the result first and report "No ball textures (*.bmp) in <folder>" with the folder path, then return without changing the texture. An empty folder and a missing folder should give the same message. The test can loop over both cases and check that `texture[0]` stays the same.

The Back action on the setup panel calls `cancelButton1Click`, and the comment says "keeping nothing". But the setup controls are bound straight to `settings`, so anything toggled stays changed in memory. I'll take a snapshot when `OpenMenuChoice` shows the setup panel: the whole `settings` into `setupOpened_` and `skinIndex_` into `setupSkinOpened_`. On Back, `RestoreSetup` puts them back before cancelling. I won't assign the whole struct back. I'll list the setup's own values through a `std::tie` helper, so only the screen sizes, fastwrite, sound, intro, flip, frameskip and interface flags are reverted and nothing owned by other panels gets touched. The skin is restored as an index, and then `settings.skin` is re-read from the drop-down's text. That probably relies on the box following `skinIndex_`, which I should check.

One side effect needs handling. If the music box was toggled, the music itself started or stopped. So when `bgsounds` differs after the restore, I call `bgsoundsClick()` so the sound follows its box, just as a click would have. I'll also note beside the radio buttons that keyboard and pad presses fire the same mouse-up. That explains why their mirrors stay in step without a separate path.

Tests should cover these points. A damaged "Player 2" line gives exactly one box that starts with the spec'd message, the settings file and "line ", and mentions "not UTF-8". After a setup OK, every other value is written back. A save where a file blocks the settings folder names the folder and a non-empty reason. Both texture cases give the new message. Back from setup should restore the controls and the music state, which also needs a test.